When a job file or a served request holds a number too large for a double, such as 1e999, -2e400 or 2e308, the error does not show the number the user wrote. The parsed value has already become infinite, so the user cannot tell which literal caused the refusal. I want such errors to end with ", not " followed by the number exactly as it appears in the JSON text, like "frames must be a finite number, not 1e999". This should cover top-level keys like rate, keys inside jobs, and nested ones like notes[1].at and params[0].value, for both render and serve.

Today parseRequestLine and the render path parse the JSON text with parseBoundedJson, strip null keys, and throw the text away. By the time JsonFields or checkFields reports a problem, a literal such as 1e999 is only an infinite double. The message can say what the key must be, but it cannot quote the value. Formatting the double would not help, because any way of printing infinity loses the user's spelling: 1E+999 and 1e999 are different texts that give the same value.

The fix is to keep the source text long enough to pull out the original texts of the non-finite numbers, keyed by their path in the document. A helper, findNonFiniteNumberTexts, does this from the text and the parsed var. Then withNumberText looks up the path named in fields.problem and appends the quoted literal. Reaching back into the text is the only honest source, so I prefer it to reformatting the infinite value. The lookup has to match by path, not by value. The tests check this: a string "1e999" under tag must not be confused with the number under at, and a job earlier in the array carries its own unrelated 1e999 in "x".

For serving, parseRequestLine takes a NumberTexts out-parameter and clears it at the start of each line, the same way it resets request. That way a blank, non-UTF-8 or NUL-bearing line cannot carry over the texts from an earlier request. For render, I read the file text into a local so it can feed both the parser and the finder. The top-level fields.problem gets an empty prefix. checkBatch gains the NumberTexts parameter, and its loop changes to an index so that checkFields can prefix "jobs[i]." when it looks up the path. The header comment for checkBatch should explain that the texts are keyed under "jobs". The served call passes numberTexts from the current line.

The tests should cover several things. A top-level rate of 1E+999 should be quoted with its original case. A negative literal, -2e400, should appear as written. Nested array paths should be covered in notes and params, where 2e308 just overflows. Decoy strings and decoys in earlier jobs must not be picked up. Serve should produce the same message shape on stderr, for example for trim.